The monthly balances dialog ("Saldi Mensili") works on the application's global current site. It reads and overwrites the global monthly income and expense tables, the posting list and the sheet month and year. Changing the site, year or selected month in the dialog therefore changes what the rest of the program sees. When the dialog closes, it has to hand-restore the previous site, month and year. The dialog should work on its own private copy of the site state, so that opening it leaves the main window's current site and sheet selection exactly as they were.

Today `TFormpSalMen::FillGrid` and `RecalcMonthlyBalances` call `SetCurrentSite`, then `LoadSiteBalances(CurrentSite, ...)`. After that `RecalcMonthlyBalances` reads and writes the global `MonthlyIncome`/`MonthlyExpense` arrays and calls `FreePostings`. `FillMonthlyBalancesGrid` reads those same globals and totals them with `SumIncomeMonths`/`SumExpenseMonths`. `ApplySheetButtonRule` writes `SheetMonth` and `SheetYear` so that `ShowMonthlySheet()` knows which sheet to open. To hide the side effects, `ShowMonthlyBalances` saves the month, year and site up front. After the modal loop it restores them, calling `SetCurrentSite(site, true)` if the site changed. That restore is fragile. Anything that looks at the globals while the dialog is open sees the dialog's site. And the restore reloads the original site only if the path differs, so a same-path edit made inside the dialog's work would not be undone.

The root cause is that site state lives in globals. The other pieces of this refactor already have a per-instance `SiteDocument` holding `Path`, `MonthlyIncome`, `MonthlyExpense`, `PostingList` and `CostCodeList`. `TFormpScheda` gains a constructor taking `SiteDocument&`, `int& month` and `int& year` by reference, and `TFormpModDaa` keeps its own `document_`. I want this dialog to follow the same pattern.

The dialog gets a `site_` member copied from `CurrentSiteDocument` in its constructor. It also gets `month_` and `year_` members, initialised from `SheetMonth` and `SheetYear`. `FillGrid` and `RecalcMonthlyBalances` will use `SetSite(site_, ...)` and `LoadSiteBalances(site_, ...)`, and `RecalcMonthlyBalances` will also use `SaveSiteBalances(site_, ...)` and will clear `site_.PostingList` instead of calling `FreePostings`. `ComputeSiteBalancesFromSheets` still takes a path, so I pass `site_.Path`. `FillMonthlyBalancesGrid` will take the document and read its arrays through local references. The totals will come from `SumMonths(array, 12)`, the helper the sheet form already uses. `ApplySheetButtonRule` writes `month_`/`year_`. Both the double-press handler and `BtnScheda` will call `ShowMonthlySheet(site_, month_, year_)`. `BtnScheda`'s lambda then has to capture `this`. With that in place, the save-and-restore block in `ShowMonthlyBalances` can go. The form is still seeded with `CurrentSite` text.

I prefer a copied document over simply keeping the old save/restore. The sheet form opened from here edits postings and balances, and it needs to see the dialog's site, not the global one. Passing month and year by reference means the sheet form reads exactly what `ApplySheetButtonRule` chose. A subtle point: `TFormpScheda` binds `month_`/`year_` as references, so the dialog's members must outlive the sheet dialog. They do, because the sheet is modal and nested.

Other signatures have to follow. `ShowMonthlySheet` needs an overload taking the document, month and year. `BrowseSiteInto` needs a `SiteDocument&` argument, matching its use in `TFormpModDaa`. `SetSite`, `LoadSiteBalances`, `SaveSiteBalances`, `SumMonths` and `CopyFrom` must exist with these shapes. The header for `TFormpSalMen` needs the new members. Quarterly mode indexes months `3*p-2..3*p` into a 13-element array with index 0 unused, which is unchanged.

Tests should pin down three things. First, after `ShowMonthlyBalances` runs and the user changes the site and year in the dialog, `CurrentSite`, `SheetMonth`, `SheetYear` and the global balance arrays are unchanged. Second, the grid totals still equal the sum of months 1–12, in both monthly and quarterly modes. Third, opening a month's sheet from the dialog loads that month and year for the dialog's site. After recalculation, the saved balances for that site and year should match the totals recomputed from the sheets.